When the app starts and cannot take its single-instance marker, it always says another copy is already running. That claim is false when the lock file simply cannot be made, for example because of a planted link, a folder in its place, or a missing directory. The user should be told which file could not be made and the system's reason, so they are not sent off chasing a phantom instance.

Today `acquire()` in `SingleInstanceLock` folds everything into one bool. A failed `open` (with O_NOFOLLOW, so a planted link fails) returns false. A `flock` that fails for any reason but EINTR, which is retried, also returns false. The caller can't tell EWOULDBLOCK, meaning a real holder, from ELOOP, EISDIR, ENOENT or EACCES. I'll add a three-way result: acquired, held elsewhere, failed. I'll also keep the errno of the last failure, reachable through an accessor. I'll leave `acquire()` as a thin wrapper so existing callers and tests keep their bool meaning. Widening the bool into an int return would hide the distinction, and an enum reads better at the call site.

Only EWOULDBLOCK counts as held elsewhere. errno must be captured before `close` clobbers it. Holding the marker already should still return acquired. The app startup has to switch on the outcome and show a new message with the lock path and `strerror`. Tests should pin down held-elsewhere for a second lock, ELOOP with nothing created at the link target, EISDIR, and ENOENT.